When a parameter's value is set as text, for example with `--set NAME=VALUE`, a parameter whose editor only allows choosing from a list currently takes any text. Such text should be rejected with an error that names the parameter and says what form of value it accepts, so that values outside the offered choices cannot get in.

Right now ApplyText in ProtocolDocument refuses text only for computed cells. After that it resolves the text and hands it to the cell through ShowText. For a parameter whose editor is choice-only, a value nobody could pick in the grid gets through unchecked. I want to turn it down before ShowText runs, next to the computed check and in the same style: set the error and return.

The check needs to know whether the editor only offers choices. I'll use a dynamic_cast of editor.get() to a ChoiceOnlyEditor interface, so that not every editor has to answer. I test the raw text with cell.Offers(text) rather than the resolved form, because the choices are what a user would type. The message comes from the editor's AcceptedForm, so each kind of choice-only editor can phrase its own form. A test should set a value that is not offered, expect the error naming both the value and the parameter, and then confirm that an offered value still applies.